When the version-up finishes but the saved WL0-WL1023 and WR0-WR2047 data cannot be written back, the message just tells the user to check those areas and set them again. That leaves them with no way to recover the values. The message should say where the saved data is kept and how to write it back with the tool's --restore-link-areas option. This is needed in every language.

Right now IDS_RESTORE_FAILED in the Simplified Chinese table says the upgrade finished but the saved device data could not be written back. It then only asks the user to check the areas and reconfigure them by hand. I am assuming the backup is written under ~/.local/state/rz4-vup/backups, and that the tool accepts --restore-link-areas with a file argument. I still need to confirm both against the code that writes and reads the backups. If the text promises a folder or a flag that doesn't exist, that is worse than the vague advice we have now. Given that, the useful fix is to name the folder and give the exact command line in the message: "Rz4Cpu_V0440_VupTool --restore-link-areas FILE", with a note that FILE is the newest file in that folder.

The path and the command must stay untranslated and identical in every table, so that copy-paste works. So I am updating Traditional Chinese, Korean, English, Italian, Japanese, Spanish and French together with this one. I will keep the line breaks with \n so the command sits on its own line. The caption IDS_RESTORE_FAILED_CAPTION stays as it is. A test should check that every language's IDS_RESTORE_FAILED contains the same backup path and the --restore-link-areas command string.